The UV tooling is incomplete. In the main tool manager the UV-map tool slot stays empty, so switching to it does nothing. The UV view's own tool manager registers empty select and move slots, and the scene only holds a pointer to the UV view without wiring it up. Users need the UV-map tool to work from the main view, and select and move to work in the UV view. The tool-manager tests must stop treating UV as absent.

Right now `CQxToolManager::Create` lists `QX_TOOL_UV_MAP` among the ids but builds nothing for it, and a comment says switching to it changes nothing. `CreateUV` registers null select and move tools. Two tests rely on this. `SwitchingToTheCurrentOrAMissingToolChangesNothing` calls `SetCurTool(QX_TOOL_UV_MAP)` and expects the current tool to stay `QX_TOOL_MOVE` with no host notification. `QuestionsToAManagerWithoutToolsThrowAndInputIsIgnored` uses `scene.UVToolManager()` as the example of a manager whose slots are empty.

Once the UV-map tool is built in `Create`, and `CreateUV` registers real UV select and move tools, both tests become wrong. Switching to UV_MAP will now change the tool and notify the host. The UV manager will return a tool object, and `IsSelectTool` should no longer throw. I won't switch the first test's expectations around to cover UV_MAP. That call simply stops being an example of a missing tool, and the out-of-range id 99 still covers that case, so I drop it.

The second test still has value, because an empty manager must throw on questions and ignore input. For its subject I use a default-constructed `CQxToolManager` on which `Create` is never called. It has no tools at all, so the assertions stay the same: null current object, throws from `IsSelectTool` and `GetNumericalType`, and zero from `IsOperating` and `OnSetCursor` after a button-down and `PrepareTool`. The `camera` fixture is still passed to `OnLButtonDown`.

Elsewhere, the scene has to include the UV view header unconditionally, the new tools header has to be included, and the UV commands have to use the real view size. Coverage for the UV tools themselves probably belongs in its own tests.